When I choose to watch South, the table correctly switches to watching. But when the service then sends back my own player record, which says I am seated, my player ends up with the wrong mode. My own player should keep watching South, as I chose.

Today, choosing to watch South sets the table's kibitz mode to KibitzSouth and sends a request for "ann". The service's copy of my own player record still carries 0, which means seated. The handler that applies a full player record probably copies that field straight into the player object. So GetMyPlayer() ends up reporting seated while the table and the user say South. For my own record, the service's kibitz value is not the authority: the mode I chose locally is.

I don't want to skip the own record altogether, because its other fields (name and the rest) still need applying. I'd rather keep everything it carries and take the kibitz mode from the table when the record is mine. Records for other players should keep the service's value, so I'll check that this path still covers them. In the KibitzersComeAndGo test, after the mode switch, I'll have the service deliver ann's record with 0. The test should then assert that GetMyPlayer() exists and still reports KibitzSouth.